The desktop host's main window opens with no icon of its own. The title bar and taskbar show the toolkit's generic icon, even though the Windows build of the program already carries a proper 128 x 128 icon. The running window should show that same picture, so the app is recognisable and looks the same whether you go by the executable or the open window. It should also be guaranteed that the window's picture and the Windows program's icon cannot quietly drift apart.

Right now the MainWindow constructor sets up its layout and project and never calls setWindowIcon, so Qt falls back to its default icon. The Windows executable gets its icon from a separate .ico file that the window never looks at. I'll embed a PNG in the Qt resources at :/host/varnell_desk.png and set it as the window icon in the constructor. I want that PNG to be byte-for-byte the picture inside the Windows icon group, not a separately exported image. Drawing it in code or loading the .ico at runtime would be other options, but a resource PNG is the simplest thing QIcon takes on every platform.

The host's recording of what the window does is probably produced by a test platform that notes the icon's size. If so, the expected recordings in the in-process test and the process test both gain a trailing "icon:128x128" line after "view-filled:yes". I need to check how that recorder derives the size from the QIcon. The resource also has to be registered in the build, and the test needs the .ico's path, which I'll pass in as WINDOWS_ICON.

The new HostIcon test pins down that the two images stay the same. It assumes the .ico holds exactly one directory entry: the 6-byte header plus one 16-byte entry. That puts the image data at offset 22. The test checks that the data there starts with the PNG signature and then compares it with the resource PNG. If anyone adds a second size to the icon group or re-exports one of the files alone, the test fails. That is what I want, even though a stricter parse of the directory entry's offset field would hold up better.